When a send to a logger breaks part-way and no read-back follows, the register today keeps the version as if the whole intended setup had gone out. It does not keep what the logger actually holds by its acknowledgements. A later fresh read can then disagree with the history. Separately, a run bounded by a time limit can sit waiting on the register's database past that limit. The wanted outcome has two parts. A broken send is kept as the setup the logger holds, with the commands as sent and the acknowledged count. The register never holds a run beyond its deadline, and a run with no time left is told the register failed.

Right now a broken send goes through keepSend. keepSend builds the version from the noted send (sent_), so the setup text is what we meant to send, not what the logger ended up with. The send report already has a snapshot of what the logger holds after the acknowledged commands. The online run keeps that report as broken_. I want a keepBrokenSend in the keeper that takes the PartialSend. It collects the CommandsSent under the data lock as keepSend does. Then it builds the version from broken.held, using versionOfSetup over the online places of its records and the wide data. To keep both paths on the same code, I'm moving the shared ending of keepSend into a private storeSend. storeSend sets the kind, readBack, identityBefore, takenAt and sent text. A broken send is never pending and never read back, so both of those flags are false for it. The header needs a forward declaration of PartialSend and the new members. The window register gets a matching call.

For the time limit, I'll add waitNoLaterThan, which stores an optional steady_clock deadline. fleetRegister() then works out the whole seconds left. If that is zero or less, it fails with a message naming the register and returns null. Otherwise it caps a copy of the address's waitLimit at what is left. On first open it passes that capped address. On later calls it updates the already open register through waitNoLongerThan, so each statement also gets only the time that remains. The try block now wraps both branches.

Tests should check two things. First, after a link cut part-way, the kept setup's settings and each record's settings equal what a fresh read finds. Second, the history still shows the acknowledged counts and names the value that was not acknowledged.